Several messages the operator sees cannot be translated today, because they are built from fixed English strings in the code. These are the progress line during sending, the wrong-size firmware warning, and the serial port's errors when it cannot be opened or fails while open. The stall message also prints its seconds with a point whatever the language. All of these should go through the translation catalogue like the other texts, and decimal numbers should follow the operator's number form. Byte counts should stay ungrouped. The command line should state the size problem plainly rather than asking a question nobody answers.

Right now the serial control builds its errors with QStringLiteral. Examples are "Cannot set %1 while %2 is open.", "There is no port number %1.", "Invalid line settings", the "%1 failed: %2" sent from errorOccurred, and the anonymous-namespace NoDevice, InUse, DeviceGone and noPermission helpers. requireClosed even takes a const char* that goes into the sentence untranslated. The firmware check's wrongSizeQuestion is hand-glued English around OutsideText::shown and signedNumber. Formats' progressLine concatenates "% of", " bytes in" and " seconds". In the Texts file, lineTakesNothing formats its seconds with QString::number(seconds, 'f', 1), which always gives a point. None of this reaches lupdate, so a translator cannot touch it.

I want each sentence to live in the Texts header as a Tr::tr call or a QT_TRANSLATE_NOOP Text, next to the others, with its placeholders as whole arguments. A translator can then reorder the pieces. I'd rather not keep string concatenation and translate fragments, because fragments like "% of" force English word order on every language. For the noun phrases requireClosed names, I'm adding Text constants (the port number, the device, the line settings), and requireClosed will take a QString so those can be passed in. Port-busy variants come in several forms: the plain one, with a system detail, with a lock file, with a pid, and with a program name. Each gets its own sentence rather than optional parentheticals appended in code, again so word order stays with the translator. The stale-lock message uses %1 twice, which QString::arg handles fine.

Numbers are the subtle part. Percent and byte totals already go through signedNumber, which prepends a space for non-negative values. I keep that form and pass the results in as strings, so the layout the window relies on stays the same. Seconds become a string produced by the Formats helpers. oneDecimal now goes through a stored locale, and setNumberLocale forces OmitGroupSeparator so 262404 never becomes 262.404. The old point-only behaviour survives as oneDecimalPoint for anything that must stay machine-readable. lineTakesNothing therefore takes a QString, and TransferEngine passes oneDecimal(limit / 1000.0). I keep "262404" literal in the wrong-size sentence, since it is fixed text and not a formatted value. The misspelling "diffirent" stays as is, so the window's wording does not change in this step.

The window used "Sending... - %1" wrapped around the progress text. That nests one translated sentence inside another, so I replace it with a whole sendingProgressLine, reached through Formats' firstProgressLine. The old sendingProgress goes away, and its callers in the window code still need checking. For wrongSize I split the statement from the "Continue?" question. The window joins them with QChar(13) as before. The command line drops the question and reports only the fact, NothingSent and GiveYes, which also removes the earlier replace of CR with a newline.

Besides the serial control, FlashCommand, the image check, Formats and TransferEngine, any other caller of the removed helpers needs a look. The .ts catalogue needs regenerating so the new keys appear.

For tests, I want progressLine under the C locale to match the old English output exactly, including the leading spaces. Under a comma-decimal locale, the seconds should use a comma while the byte count stays ungrouped. wrongSizeQuestion should still be the statement, a CR, then the question. The CLI failure should contain no "Continue?". Each serial error should keep its former English wording when no translation is loaded.